The transcript renderer picks its fonts from the platform on its own, so the core rendering code reaches into UI state. Nothing but the platform decides which typefaces a rendered document uses, and tests cannot check them. The wanted outcome: whoever owns the document supplies the text and fixed-pitch typefaces, and the renderer sets every piece of text in them.

At present MarkdownPreview::setText gets a ready-made document from TranscriptRenderer::document(text). The renderer's style helpers (systemFont, bodyFont, monospacedFont, codeFont) take no document and use the system fonts directly. The renderer is changing so that its fonts come from the document it writes into: the style functions now take a QTextDocument. The fonts are stored on that document as a typefaces value, and the renderer is now called with a cursor into that document. So the preview has to create its own QTextDocument, put the platform's general and fixed fonts on it, open a QTextCursor on it, and render into that cursor. The fonts have to be stored before rendering, because an unstored document falls back to its default font and the generic monospaced family.

Reading the platform fonts belongs in the widgets layer, so I add a small TranscriptFonts::applyTo helper there. TranscriptTextView calls the same helper, which keeps both views consistent. TranscriptFills has moved under ui/widgets, so its include path changes too. The margin and root-frame setup after rendering stay as they are. A renderer test should store distinct text and fixed faces on a document. It should then check that body text gets the text family at 13 points, and that inline and block code get the fixed family at normal weight, even when the stored fixed face is bold.